Today the desktop session helper can capture the screen, or a part of it, only by writing a PNG file to disk. Tests that want to compare pixels or inspect what is on screen must save a file and read it back. They also have no way to ask which window currently has keyboard focus. We want an in-memory screen capture that signals clearly when the display cannot be read. We also want a way to query the focused window, so checks can be written directly without temporary files.

Right now `Screenshot(png, part)` does everything in one place. It opens the X display and falls back to the full root window size when no part is given. It reads pixels with `XGetImage` into a `QImage` with `Format_RGB32`, forcing alpha to opaque, then saves that image as PNG and returns whether the save worked. The image exists only as a local inside that function. So any caller that wants pixels has to go through the file system.

I'll move the capture into a new `Grab(part)` that returns the `QImage`. When `XOpenDisplay` fails or `XGetImage` returns nothing, it returns a null image. `Screenshot(png, part)` then becomes a thin wrapper: it fails on a null image and otherwise saves as PNG. This keeps a single capture path instead of two copies. The header gives `part` a default value, so `Grab()` captures the whole screen. The header also needs `QImage` included.

For the focus query I'll add `FocusedWindow()`. It opens its own display connection, like the other helpers, and calls `XGetInputFocus`. It returns 0 when the display can't be opened and 0 for `PointerRoot`. Otherwise it returns the focus value as is, so `None` already comes back as 0. Callers should probably treat 0 as "no specific window".

Tests should check three things. `Grab()` on a live display returns an image the size of the screen. `Grab` with a sub-window returns that width and height. On an unreachable display, `Grab` returns a null image and `Screenshot` returns false. Existing screenshot tests should still pass unchanged.